The run page's charts and tables have several problems. For top-down rows, a die's cell in the text report is that die's part of the TOTAL ratio, not the die's own ratio, and the page charts only one of the two without saying which. A reader cannot tell that "MB/s" means 2^20 bytes a second. Lines the reports flag are not surfaced anywhere on the page. There is no per-figure mean/min/max over the run. The page should show each die's own ratio and its share separately, state what the byte unit counts, list flagged lines with their periods and reason, and give a summary table.

Today RunPage::AddPeriod walks every figure of every report except Count columns. It finds or creates a Chart keyed by (report, row), and it appends the figure's value under a series named by SeriesName. For a die cell that carries a dieRatio, the value plotted is ValueOf(figure), which is the share of the TOTAL the text prints. The die's own ratio is never plotted. Render passes chart.unit straight into the LineChartSpec. Figure flags are ignored, and nothing summarises the periods. Other files now give ReportFigure a dieRatio, an OwnRatioOf helper, flags and UnitBytes, and give the JSON and CSV outputs the matching fields. The page needs to catch up with them.

The charts need the most thought. The row's main chart should show what a die actually measured, so a die figure that has a share plots ValueOf(OwnRatioOf(figure)) there. A second chart, titled after the row by a ShareChartTitle helper, holds the printed die cells. For that chart to be readable, the TOTAL series belongs in it too. The order matters here: the TOTAL column may arrive before or after the dies. I plot TOTAL into the share chart only when that chart already exists, and I do the lookup before creating the chart. That keeps rows without die shares from getting an empty share chart. If TOTAL comes first in the period that creates the share chart, it misses the share chart for that period, and the resize-to-index padding with NAN covers later series. This probably still needs checking against the order in which the reports emit columns. Creating charts now happens in two places, so I pull the find-or-create into a ChartOf member. I also make the per-series append a local lambda, which keeps the NAN padding identical for both charts.

I could have put own ratio and share into one chart as two series per die. That would double the series and mix two scales of meaning in one chart. Separate charts follow the way the JSON names them separately, as die_ratio and die_share_of_total.

For flags I keep an ordered list of LineFlag entries plus an index map, keyed by report, row and flag kind joined with newlines, the same way events are keyed. Each entry gathers the period indexes in which the flag appears, and the reason from the last one. Render prints a table of them only when there are any. The reason is the last reason, and the column header says so.

The summary table reads m_summary and prints one row for each FigureSummary, with columns for report, row, column label, mean, min, max and unit. The mean is printed to two decimals. When a figure has no valued periods the cell is blank, because Mean would otherwise divide by zero. Min and max are blank when unknown. The column label reuses SeriesName for Die and TOTAL, uses "count" for Count, and is empty for Value. The note says plainly that this mean is not the text's Total Average, because that one is computed over running counts. Units in both charts and the table go through UnitText, which appends the byte count only when UnitBytes is nonzero. Filling m_summary and declaring the new members belongs in the header and the caller. That still needs to be wired up.

Tests should cover several cases. A top-down row with two dies has to produce both charts, with the own ratio in the first and the printed shares plus TOTAL in the second. A row without dieRatio must produce no share chart. A flag seen in periods 1 and 3 must list "1, 3" with the second reason. An MB/s unit must render "(1 MB = 1048576 bytes)". A figure that is never valued must give empty summary cells.